A looping position pattern that plays over a sample does not hold its place. Each pass should bring the needle back to where the sequencer's curve draws it. Instead, the needle creeps away a little more with every repeat, because small errors in platter travel carry over from one pass to the next. A chunk that spans the end of a pass also makes this worse: the speed ramps straight from the end of one pass into the start of the next. After many repeats the scratch drifts audibly off its material. The needle should stay on the curve's path pass after pass, including when the loop region changes length.

Today renderPatternChunk receives a precomputed ChunkSpan and calls patternPlayer.advancePattern once for the whole chunk. It then sets settings.speedStart and speedEnd from the result. The deck ramps speed linearly across the chunk, so when a pass ends partway through, the ramp runs from the old pass's end speed to the new pass's start speed. That moves the needle by an amount that depends on where the wrap falls inside the chunk. On top of that, nothing compares where the platter actually is with where the curve says it should be. A position pattern that carries the needle on between passes keeps every error, and the errors add up.

I am handling the two causes separately. First, renderPatternChunk becomes a loop. It asks the player, through framesWithinPass, how many frames stay inside the current pass, renders that part, and goes on. When the answer is zero, I still take one frame so the wrap is crossed and the loop cannot stall. The loop also stops once the pattern is no longer playing. The old body becomes renderPatternPart, which computes its own ChunkSpan from chunkStart and numFrames against block.numSamples, so the fader's base values are still taken at the right positions. Second, the player tracks the path the curve draws, in loop lengths, as pathLoops. The processor measures its own travel as deck.platterTravel minus patternStartTravel, in seconds. The difference between the two, ahead, is turned into a small speed correction by pathPullSpeed, which is capped at largestPathPull. That correction is added to both ramp ends before clamping. A proportional pull keeps the correction gentle and bounded. A hard re-seek of the needle at each wrap would click.

The pull should apply only when holdsNeedleToPath says so: a looping, loopSample position pattern, after its first pass, once the path is primed. The first pass plays as the platter brings it. I also read the loop length each part. If it differs from patternPathLoopSeconds, I rebase patternStartTravel so the existing error stays the same size, by adding pathLoops times the old length minus the new length. Without that, the needle would chase every loop length the path had already covered. When no length was known before (the -1 sentinel), I count from no error instead. followSlotAtWrap resets the needle to patternStartNeedle, so there it has to call restartPath and set patternStartTravel to the current platter travel.

Edge cases: framesWithinPass must use exactly the same arithmetic as the step, or the split lands one frame off and a ramp still crosses the boundary. It returns the full frame count when the pattern does not loop, the sample rate is not positive, or the player is not playing. In those cases the loop behaves as the single call did before. The pull is added before clampPlatterSpeed, so the clamp still bounds the final speed.

Tests should check three things. A chunk containing a pass end is rendered as separate parts, with no ramp spanning the wrap. After many passes of a looping position pattern, the needle's position at each wrap stays within a small tolerance of its position at the first wrap. Changing the loop region length mid-pattern neither jumps the needle nor makes the error grow. The header changes for the new members, and the player's new functions, belong in the same change.